The unit tests for the vector and angle helpers have grown repetitive. Some checks restate what a neighbouring assertion already implies, some are repeated in other suites, and the three angle-wrapping behaviours sit in three tiny tests. Meanwhile the half-open wrap that the charts rely on has no direct coverage at its awkward edge: a tiny negative angle, raised by a full turn, rounds to exactly 2π and must still come out as 0. I want this suite trimmed to checks that each say something new, and that rounding edge pinned so every machine draws and prints the same thing.

In the Vec3D test built from angles, the turned vector's phi is checked three times. Two checks say it lies in [0, 2π), and a third says it is within 1e-12 of π. The near-π check already places it inside that range, so the two bound checks add nothing. In the frame-rotation test, the last block rotates the equator point 90° along into ecliptic coordinates, expects theta to be −kObliquity, and compares equatorialToEcliptic and eclipticToEquatorial with rotationMatrix(0, ±kObliquity). The Star suite already has a case named for exactly that geometry: the equator point 90° along lies south of the ecliptic. So the frame-rotation test can end at the axis-fallback check. Before I drop the two matrix-identity equalities, I still need to check whether anything else pins them.

The normalisation tests are three cases: one for turnsToRadians, one for wrapTwoPi keeping 2π, and one for wrapPi keeping both ±π. Each name is really a one-line claim. I will fold them into a single case and move those claims into a short comment above it: turns wrap into [0, 2π), wrapTwoPi keeps 2π itself, wrapPi keeps both bounds. Every assertion stays, and only the scaffolding goes. I am doing the same in the sun and moon tests and the star-map tests, merging the exact-epoch values and dropping looser cases whose point is carried elsewhere.

What is missing is a test of the charts' half-open wrap, wrapBelowTwoPi. Its contract differs from wrapTwoPi's: the result must be strictly below 2π. The trap is floating point. Adding 2π to −1e-17 gives exactly 2π in doubles, so a naive "if negative, add a turn" returns 2π. That is the one value the charts treat as a separate bucket from 0. On the exact-value tests, the last bits decide a rounded second, so a stray 2π would show up as different output.

The cases I want are these. Both 0 and exactly 2π give 0. The value −1e-17 gives 0, which covers the rounding trap. std::nextafter(kTwoPi, 0.0), the largest double below 2π, comes back unchanged, so the fix cannot be a blunt "if it is at least 2π minus something, make it 0". The value −0.1 gives exactly kTwoPi − 0.1, matching wrapTwoPi for ordinary negatives. Then 20 and −20 should land within 1e-14 of 20 − 3·2π and −20 + 4·2π, to cover several turns in both directions. The −1e-17 and nextafter cases together fix the boundary from both sides. I use EXPECT_EQ wherever the answer is exact, and EXPECT_NEAR only where repeated addition or subtraction of 2π rounds.

I considered keeping the range assertions as cheap insurance. But a bound check next to a near-equality with a tight tolerance only adds noise when it fails. The real question of range is now asked directly, with the value that actually breaks it. I also considered a separate test per wrap function. The merged case with a comment reads better, and the new function earns its own case because its edge behaviour needs the explanation.

std::nextafter needs <cmath>, so I have to confirm this file includes it. I also have to check that wrapBelowTwoPi is declared in the header the test already uses.